The zone life test should check that ending the game takes the zone's archives and every manager's folders with it. The helper that lists each manager's folders lives privately in the zone-moves test. The zone-life test needs the same listing without a second copy.

The zone-moves test keeps its own AllFolders in an anonymous namespace. It walks the nine managers (QelAniDataMgr through FrkTxtrMgr), calls zonetest::Folders on each, and prefixes every folder with the manager's name converted by Utf16ToUtf8Lossy. The zone-life test now wants to snapshot that same list before the first enter and compare it after the game ends. Copying the function would let the two lists drift apart. So I'm moving it into the shared zonetest header next to Folders and marking it inline, since the header is probably included from several test files. I'm keeping the manager list and its order exactly as it is, because the moves test compares whole vectors, not only their sizes.

After that, the moves test has to call zonetest::AllFolders instead of its local copy. In the life test, I take the snapshot before EnterZone. At the end I expect two unmounts each of zone001.mvd and Tree_zone001.mvd, because the second entry's move unmounts them once before the end of the game does. I also expect FindVDisk for zone001.mvd to return nullptr, and every manager's folders to equal the snapshot again.